Test fixtures point the program folder at a temporary directory, but the files the code reads and writes in the user's folders can still land outside that directory, or carry over from one test into the next. Each test should keep all of its files inside its own temporary folder and leave no user-folder setting behind for later tests.

In this fixture, SetUp creates a fresh temporary folder with a Header subfolder and sets g_strProgramFolder to it. TearDown clears g_strProgramFolder and removes the folder. That was enough while everything resolved against the program folder. Now some paths are probably resolved through separate user folders kept in platform/files/paths.h. Those are never pointed at the temp directory, so a log written here could go to the real user location instead of folder_. I plan to call qv::SetUserFolders(folder_, folder_) in SetUp and qv::SetUserFolders("", "") in TearDown, and add the include.

Setting the two user folders inside each fixture is simpler than changing the code under test to fall back to the program folder. It also mirrors how the fixtures already call SetProgramFolder. The reset in TearDown matters because the setting is global. The same two calls need to go into every fixture and standalone test main that sets the program folder. A test should check that a written file ends up under folder_.